The region-report band-selection test still builds the chromosome list as "name=number" text lines. SelectedIds now takes the structured chromosome lookup, so the test no longer compiles. It should feed the same three chromosomes, c1, c2 and c3, through the lookup so that the band-overlap behaviour stays covered.

Right now the test fills a LineList with "c1=1", "c2=2" and "c3=3". The old SelectedIds looped over fslidnum.Count() and took each name with NameOf. The new signature takes a ChromosomeLookup and loops c from 1 while c is below chromosomes.ids.size(), reading names through IdOf(c). So ids is 1-based, and slot 0 has to be a placeholder. In the test I'll set ids to an empty string followed by "c1", "c2" and "c3". If I left out the leading empty entry, the bands would shift by one, and c1 would never be reached.

The test needs the header that declares the lookup, since the report header only forward-declares the struct. The comment about band positions (c1 covers 20..39 and so on) now relies on BandTop and BandHeight. I should check that they give the same geometry for the case parameters the test already passes, so the expected id strings stay correct. The test should keep pinning down the strictly-inside rule: an edge that only touches a band selects nothing, and an edge inside a band selects exactly that id.